The simulated pedal answers every transfer frame after one fixed delay, but real pedals are uneven. They pause for a flash erase every so many frames, some slow down for good partway through, and some answer each frame after a different time. Because of this we cannot exercise the host's update path against the timing it will actually meet. I want the simulator to reproduce these answer-time profiles and keep its answers in frame order. The profiles should be set through environment variables (PEDALSIM_SLOW_FROM, PEDALSIM_SLOW_MS, PEDALSIM_ERASE_EVERY, PEDALSIM_ERASE_MS, PEDALSIM_DELAY_PATTERN), and a malformed pattern should be rejected cleanly.

Today every transfer frame gets `answer_delay_ms`, and nothing else shapes the timing. The host side now waits by its own clock rather than by a count of pumps, and it pairs acknowledgements with frames by count and in time. That kind of logic is only worth something if the pedal it talks to can be slow, bursty and irregular. So the simulator needs more than one number to describe how long each frame takes to answer.

I want the answer time to come from a pure function of the configuration and the frame number, `pedalsim_answer_ms(&config, frame)`. The alternative is to work the timing out inside the answering thread as frames arrive. A pure function can be checked case by case with no threads or clocks: build a config, ask for frames 0, 1, 2 and so on, and compare against a list. Only one timed test is then needed to show that the thread honours those times.

The precedence has to be exact, and the parameterised cases pin it down. A delay pattern of `delay_pattern_length` entries cycles over the frames and replaces `answer_delay_ms`, so 8, 16, 11 gives 8, 16, 11, 8, 16, 11, 8. With `erase_every` at 3, frames 3 and 6 take `erase_ms` and the rest keep the plain delay, so frame 0 is never an erase. `slow_from_frame` wins over everything from its frame on, and for good: with slowing from frame 4, frame 6 gets `slow_ms` and not the erase time. The defaults must switch all of this off, so `slow_from_frame` is −1 and `erase_every`, `erase_ms`, `slow_ms` and the pattern length are 0. That keeps existing tests unchanged.

Ordering matters as much as timing. A long erase on one frame must hold back the answers queued behind it, not let them overtake it. The timed test sets `erase_every` to 2 so that frame 2, the first chunk, erases for 200 ms, then writes two chunks back to back. It checks four things: nothing arrives at once, the first acknowledgement comes no sooner than 200 ms after the write, frame 3's answer follows immediately behind it, and then the link goes quiet again.

For the environment, the four numeric variables reuse the existing bounded number reader. The pattern needs its own parser. It takes comma-separated milliseconds up to `PEDALSIM_MAX_DELAY_PATTERN` entries. An empty field, a trailing comma, a separator other than a comma, a negative value or a non-number rejects the whole pattern: it leaves the length at zero instead of keeping a partial prefix. The reader already reports rejections through the return value of `pedalsim_config_from_environment`. The test therefore expects 1 for each bad string and a pattern length of 0. That test does not call the defaults first, so it probably relies on the environment reader having set them. The existing environment test also gains all five variables, checking that "8,16,11" lands as three entries in order.

Beyond this file, the config struct, its defaults and the answering thread need the new fields. The integration suite through the real link thread can then run uneven profiles end to end. The `<functional>` header is needed here because each case carries its configuration as a `std::function`, and the case names double as the test names so that failures read clearly.